While a table design is being saved, the design widget takes no input and shows the busy cursor. Only one child can be kept out of that block, and today that child is the Stop button. We now want a notice beside Stop that says what the save is waiting for when Stop cannot be used. That notice is inside the blocked widget, so it would get the busy cursor, be greyed out with the rest, and ignore input. The blocker should be able to leave more than one child usable and looking as it normally does, and it should keep working when no child is spared.

InputBlock takes a single QWidget *spared, keeps it in a QPointer, and gives it the arrow cursor. isSpared lets events through for that widget and for its descendants. When the grey timer fires, grey() walks down from the blocked widget. It disables any subtree that does not contain the spared child, recurses into the ones that do, and skips the spared child itself. The destructor resets the spared child's cursor if the child still exists. With only one slot, the TableDesigner cannot spare both the Stop button and the new notice.

I will make the parameter a const QList<QWidget *> &, with an empty list as the default, and store it as QList<QPointer<QWidget>>. Each entry can then be destroyed on its own while the block is alive. I could build a hidden container that holds both widgets and spare that, but that puts a layout change into the toolbar area, and the blocker should not decide where callers put things. A list is the smallest general change. I will move the ancestor test into a helper, holdsSpared, using std::any_of. Both that test and isSpared have to skip null QPointers. grey() checks m_spared.contains(child) to pass over each spared widget itself. The destructor loops over the list with std::as_const, so the QList of QPointers is not detached, and resets the cursor on each entry that is still alive. An empty list behaves the same way nullptr did before. I also need to update the header comment and declarations, and in TableDesigner::blockWhileSaving pass {stop, m_putBackNotice} when the save is stoppable and an empty list when it is not.

Tests should check several things. Input to either spared widget gets through while input to its siblings is blocked. After greying, both spared widgets stay enabled while the widgets around them are disabled. A spared widget that is deleted during the block causes no crash, either while greying or in the destructor. The cursors go back to normal when the block ends.